TabbedForm can be built two ways: with services the caller owns, or with a Dialogs and Clock from which it builds and keeps its own services. The second path is extra ownership logic that callers seem not to need. The window should only take services the caller provides, and those services must outlive it.

Right now TabbedForm has two constructors. The second one takes Dialogs and Clock, creates an AppServices into m_ownServices, and binds m_s to it. The first one just binds m_s to the caller's AppServices. Because of this, the class has to track whether it owns its services. The destructor comment says the tabs must go before the services they were handed, so teardown order already matters. When the window owns the services as a member, that order quietly depends on member declaration order. I'll remove the second constructor, the m_ownServices member, and the Clock and Dialogs forward declarations. I'll also note on the remaining constructor that the services belong to the caller and outlive the window.

Any caller of the removed constructor has to build an AppServices itself first. The fixtures and tests that construct the form probably need a look for that. A few tests bind the form returned by start() or startFor() to a variable and never use it, so those bindings should go. The index-plan test doesn't need a whole window, only a database, so it can run on a core fixture. Tests should still show that a form started from a fixture sees the fixture's queue and database.